An interrupted build reports its signal as the lower-cased strsignal text. A sandboxed run that is interrupted may word the same signal differently. Both should name a signal the same way ("interrupt", "terminated", "hangup"). Separately, the build worker is a fork with no exec. It is only sound while the process has a single thread, and nothing states or checks that today.

Today RunTrappingSignals forks a child that runs `build` directly. On a caught signal it returns "interrupted by signal: " plus SignalName(caught). That helper lower-cases ::strsignal output, so abbreviations such as "I/O possible" would come out mangled. It can also differ from how a sandboxed run names the same signal. I'll drop SignalName and use util::SignalText, which both paths share, and update the header comment to name the words. A test in the command_policy tests should pin SIGHUP, SIGINT, SIGKILL, SIGTERM, SIGIO and SIGSEGV to their texts. That covers keeping "I/O" and "segmentation fault" as they are.

The fork is the other worry. The worker allocates, uses stdio and calls into libarchive and zlib. Any lock that another thread held at fork time would stay locked in the worker forever. So I document that callers must be single-threaded. I also add a debug assert on a thread count read from /proc/self/task, which gives 0 when /proc is unreadable, so the assert does not fire then. The callers (build, install, upgrade, sign) probably call this first thing; their own threads live inside the worker, and "run" with its watcher never comes here. That is still worth a look.